The game dice log trusts every roll that a file's dice record lists. A record can list rolls that never happened in that turn, and those rolls end up counted in the fairness summaries. Rolls in the game's first turn, whose file answered nothing, get no turn. An opponent's roll whose side is unknown shows as "opponent" even when the player's own side is known. A history with huge records can be read without any bound.

The log should list only rolls that a combat in the file accounts for. It should say how many rolls were left out or not read, and it should give the opponent's rolls split into verified and not verified.

Today gameDiceLog walks each history entry that has a dice block. It looks up the turn through `turnOf.value(record.openedHash)`, collects every DiceRoll in the record, sorts them by number, merges copies by key, and pushes them all into log.rolls. A record with an empty openedHash (the first turn, which answered no file) finds no turn, so its rolls get none, and a first-turn save cannot set mySide. Nothing checks the record against what the file actually contains. A record can claim rolls that match no combat, and they flow straight into `log.mine` and `log.theirs`.

The file's tags are the combats that took place. I'll build a multiset keyed on position, die value and comment from `file.contents.tags`, and let each roll consume one matching entry. A roll with no entry left is counted in `leftOut` and skipped. Using counts instead of a set matters: two identical combats in one hex must admit two rolls and no more. I'd rather filter at this point than in the display code, because the face counts must exclude these rolls too. For the first turn, the copy's own `block.turn` still tells who moves first. I'll derive a turn-1 record from it whose toMove is movesFirst. That gives the roll a turn and lets mySide be set from a first-turn save.

To bound the cost, I'll stop appending new rows once `log.rolls` reaches `kMaxRolls` and count the extras in `notRead`. Replacing an existing row for a roll seen in an earlier copy stays allowed past the cap, since it adds nothing. After the loop I'll also sort each opponent roll into `theirsVerified` or `theirsUnverified`, so `theirs` equals their sum.

The header gains the constant, the two counters and the two FaceCounts. The text side needs a note for left-out and not-read rolls, a per-kind summary of the opponent's rolls, and a fallback in playerOf to the side opposite mySide. Tests should pin down several things. First, verified plus unverified equals theirs in the honest game. Second, a record that lists extra rolls has them left out and counted. Third, duplicate combats admit exactly as many rolls as there are tags. Fourth, first-turn rolls carry turn 1. Fifth, a ledger past the limit reports notRead rather than growing. The tests also need each turn to make a move, so that a game's files can be told apart.